Callers that hold a model record can find its owning entry only by looking the record's name up again. That misses an entry loaded under a different name, and it fails for saved-setting records. They need a direct way back from a record to its loaded entry, with null for stray records.

Right now GetUDDetailTBL resolves an entry only by model name, with ASCII case ignored. A caller holding a ModelRecord pointer has to re-key on the record's name, which misses an entry loaded under another name. Inside the data layer, GetFreePaperInfo already avoids that by calling state().OwnerOf(info) directly after its own null check. I want that lookup exposed through the header next to GetUDDetailTBL rather than copied into each caller. It should map both the info and the savedInfo record back to their entry, and it should return an entry only when dwLoaded is set, matching what the name lookup treats as loaded.

Null input and records outside the block should both give null. I'll point GetFreePaperInfo at the new function, which also applies the loaded check there. The test should load two models and check that first->info and first->savedInfo map to first, and that second->info maps to second. It should also check that a local stray ModelRecord and nullptr both give null.